GDI handles such as button bitmaps, brushes, pointers, icons and fonts are released by hand today, and ownership is stated only in comments ("the caller owns it"). Any missed DeleteObject leaks a handle. Ownership should show in the types, so each handle goes away exactly once, and at the right moment.

NativeButton holds a raw HBITMAP. Its destructor calls DeleteObject, and setBitmap deletes the old bitmap before storing the new one. Picture::toBitmap returns a raw HBITMAP and leaves the caller to delete it, and it creates and deletes a brush by hand. So correctness rests on every caller reading the comment. Deleting the old bitmap first is also risky while the button window may still have it selected through BM_SETIMAGE. I'm moving these handles into owning wrappers from Handles.h. NativeButton then keeps an OwnedBitmap and needs no destructor. setBitmap swaps the new bitmap in, so the old one lives on in the parameter until showState has given the window the new one, and showState passes bitmap_.get().

The same wrappers go on PictureBox's brush and pointer, Form's icons and fonts, and toBitmap's brush. In Form, member order matters: the icons and fonts must be declared before the window so they outlive the controls that show them. Form also needs a showIcons helper. Every caller of toBitmap, setBitmap, setPointer and setIcons needs a look so that it moves the wrapper in. A test should check that replacing a button's bitmap deletes only the old bitmap, and only after the window has the new one.